A workspace's file list decides whether two names are one file only by their spelling, ignoring case. A file reached through a linked folder therefore gets listed twice: adding it again in the Project Files dialog, or adding the open files, creates a second entry, and the closed-files list written to the workspace repeats it. The list should hold each file once, however its path is spelled, while plain spelling matches keep working as they do now.

Today ContainsPath and ErasePath lower-case both strings and compare them, and ClosedFilesToWrite relies on them. The dialog checks for duplicates in three different ways: OnAddFile asks the list box with LB_FINDSTRINGEXACT, OnAddOpenFiles calls ContainsPath, and IsOpen wraps a single path in a vector. None of them can see that two spellings lead to one file on disk. The project already has SameFile, which asks the file system, so the question is how to bring it into helpers that are pure string functions today. I will make the comparison a small rule object whose default is the spelling rule, and give the helpers a defaulted rule parameter so existing callers and tests need no edits. The program's rule, CStoredFileRule, first accepts any spelling match without touching the disk. Otherwise it expands both stored names against a workspace folder that it reads through a callback at the moment of comparison, because the workspace can move or change between calls.

The dialog takes the rule, and AddEntry becomes the single duplicate check and reports whether it added anything, so OnAddFile no longer queries the list box. CProjectFiles keeps a pointer to its rule, so the rule must outlive the lists. One edge case to check is a name that does not exist on disk: SameFile should then probably answer false, which leaves only the spelling comparison. Tests should confirm that the default rule behaves as before, and that a fake rule treating two names as one makes ContainsPath, ErasePath and ClosedFilesToWrite keep a single entry.